framecmp's verdict only reaches CI dashboards by scraping its text, CSV or JSON output. Users want a JUnit XML report as well. It should fail the run's test case with the first failing frame's line, exactly as the text report prints it. Optionally, it should add one test case per failing frame, up to a cap.

Today compareFiles loops over frames, updates the tally with noteFrame, and for a failing frame calls diagnoseAndSay before reportFrame. Nothing keeps the failing frame's wording for later, so a JUnit file written at the end has no failure message. The options parsing already provides junitPath and junitFrames, and reportsWanted now counts junitPath. So the loop has to collect what the writer needs. I add keepFailingLine, called right after diagnoseAndSay for failing frames. It does nothing without --junit. It records the first failing line once, using frameLineText so the text matches the printed report. That should hold even under -q, which the test's quiet case expects.

With --junit-frames, it also stores a JunitFrame of frame number and line, up to junitFramesMax. Past that it only counts into moreFailing, so the file stays bounded. The test's "cap" case pins this: 1003 failing frames on a 1x1 clip give 1002 test cases, the last named "3 more failing frames". LoopState still needs the new fields, and the writer still needs a look.